The Undo and Redo entries in the Edit menu have no access keys, while Cut, Copy and Paste next to them do. Keyboard users cannot reach them with Alt plus a letter. Both should get access keys like their neighbours, and the history tests should still pass.

MainWindow::buildHistory creates the undo and redo actions through QUndoStack's createUndoAction and createRedoAction with the prefixes "Undo" and "Redo". It is the plain prefix that leaves them without a mnemonic. I'll change the prefixes to "&Undo" and "&Redo". QUndoStack keeps the prefix and adds the command text, so the action reads "&Undo Clear LWM List". Once the prefix carries the ampersand, the text will carry it too.

That change breaks the HistoryTest helper that finds a menu action by its visible text. It cuts the text at the tab and compares it to a plain string such as "Undo". I'll strip '&' from the shown part so lookups keep matching on the words a user sees. That fits better than writing ampersands into every query. The exact-text check in the clear-list test should then expect "&Undo " followed by the command name. This pins down that the mnemonic is really there.